The call trace records only the host operations a plugin calls. The host's own activity is missing from it: its calls into a plugin, their returns, and events such as a module loading, unloading or reloading. Without these, a trace cannot show where a plugin callback began or ended, or when a reload happened. The host's side should appear in the trace in order with the plugin's calls, while existing plugin-call records keep their current form.

Today CallTrace::Record builds a TraceRecord from the current phase and frame plus op, self, args and result. It returns early when nothing keeps records and no listener is set. Otherwise it passes the record to the listener and, when keep_ is set, stores it. I want host-side records to go through the same path so ordering, phase and frame stay consistent. So I add a kind to TraceRecord, defaulting to PluginCall, and move the body into a private Append that takes the kind. Record passes PluginCall, and a new RecordHost passes whatever kind it is given. For host records I reuse self to carry the plugin's name, which may be empty when a hook or drawable has no owner. That is simpler than adding a separate field.

The JSON line writer has to tell the kinds apart. Plugin calls keep their "op" and "self" keys. Host records lead with call, return or host and name the plugin. Only calls carry args. Test helpers such as LoadedPlugin::Records should filter to PluginCall, so existing counts don't change. A test should check that a frame after a reload still yields exactly one plugin record.